When the window thread is waiting for its turn behind another thread's request, a handler that runs during that wait can make a request of its own. If a third thread has already queued behind the window thread, the handler's request lands at the back of the line. It then waits for a request that cannot go on until the handler returns. That request in turn cannot start until the handler's request is done.

The handler's request should go first once the running request ends. The window thread's request should follow, then the other thread's. Every request should return its real answer, with no timeouts and no error messages shown.

Requests from different threads take turns. A request that cannot get its turn within the acknowledgement time gives up with its failure value and sends nothing. A handler called from a request's own wait on the same thread, once that request is under way, fails at once. One case is not covered by either rule: the window thread's request is only queued, not yet sent, and a handler it pumps makes a nested request. The turn order is probably plain arrival order, so the nested request goes behind whatever arrived after the window thread's request. That includes another thread's EibResetEibBcu. The nested request waits on that one, that one waits on the window thread's queued EibStartComm, and EibStartComm cannot move until the handler returns. Nothing can move.

Failing the nested request at once, as in the active-request case, would be too strict. The window thread's own request has not sent anything yet, so nothing is mid-flight that the nested request could disturb. Leaving the order as it is means waiting out the time and failing. I think a nested request from a thread that already holds a queued place should take a place just ahead of that thread's own queued request. It should stay behind the request that is currently under way, which here is the worker's EibStopComm. When the handler's request ends, the window thread's request goes next and keeps its position ahead of the other thread. The turn bookkeeping probably needs to know which thread owns each queued place. That part still needs a look.

There are several edge cases. A handler inside the nested request's own wait should follow the same rule again. The worker's request must never be overtaken. The other thread's request should lose nothing except the extra wait. If the window thread's request ends up giving up its turn, the queue must still be left consistent.

The test should drive exactly this sequence. The worker's request is held, the window thread waits, and its alive handler starts the other thread and then releases the worker before making its own request. The test pins down the return values 6, 7, 5 and 8. It checks that no message boxes were shown. It also checks the order in which the tool sees the blocks: StopComm, GetRomMask, StartComm, then ResetEibBcu.